CRC32C over long buffers is limited by the speed of the SSE4.2 CRC32 instruction path. On machines with AVX-512 and vector carry-less multiply, a much faster folding approach is possible. The goal is a faster CRC32C on that hardware while older machines keep working. Every implementation must produce the same result as the reference table, and each one needs to be testable on its own rather than only through the dispatched entry point. That way a bug in a path the current machine would not pick still gets caught wherever the hardware allows it.

Today crc32cSse42 handles the whole computation. It starts from 0xFFFFFFFF, splits long input into three-way lane blocks, finishes with 4-byte and single-byte tails, and inverts the result. The test only checks crc32c against crc32cTable, so it exercises whichever path the dispatcher happens to choose. To add a carry-less-multiply folding path, I first separate the register update from the inversion, giving updateSse42(reg, p, size). The folding code can then hand its final 16-byte remainder plus the tail to the CRC32 instruction with a chosen starting register.

The folding multiplies 16-byte pieces by x^D mod P. The constants are reflected and offset by one, because the instruction works on reflected bits and its product comes out shifted by one. That gives factors of x^(D+63) and x^(D-1) for 2048 bits, for 512 bits, and for the three lane distances onto lane 3. The alternative would be to keep adding lanes to the three-way CRC32 scheme, but that is bounded by the throughput of the instruction itself. Folding handles 64 bytes per instruction pair. Inputs under 256 bytes just go to crc32cSse42.

Callers and tests need a way to select a method directly. The test should therefore go through a method-selecting call with an availability query, instead of depending on crc32c's dispatch. The table method must always be reported as available. The method enum and dispatch probably live in the header and still need wiring there, including a runtime check for avx512f and vpclmulqdq.

The test should cover, for each available method and at offsets 0, 1, 3 and 7:
- short tails;
- the 1008-byte block boundary of the three-way path;
- the 256-byte threshold and the 64-byte steps of the fold, with lengths such as 255/256/257, 319/320, 511/512/513, 767/768, 1023/1024 and 4095.

It should also include runs of all-0x00 and all-0xFF bytes. These catch a misplaced initial value or a dropped lane, which random data might not expose. Finally, it should check the "123456789" known answer 0xE3069283 through the table method selector as well.